The command-line tool keeps its own private copy of the rule that decides which archives carry a given mark. That rule is case-insensitive after upper-casing, and blank marks never match. The library's MarkExists applies the same rule separately, so the two copies can drift apart. Lookups by mark should use one shared definition, so the CLI and the application always agree on which archives match.

Right now the CLI's findOne calls a local archivesWithMark(folder, mark). That helper walks every "*.dat" archive in the folder, reads its AMark raw value, and skips it when trimControls leaves nothing. Otherwise it upper-cases the decoded text and compares it case-insensitively against the upper-cased mark. It swallows AmbryError so an unreadable archive is simply skipped. MarkExists in the archive library does the same comparison inline, but it lets the error propagate and stops at the first hit. I want both to go through one predicate that checks a single archive. Next to MarkExists I'll add a library archivesWithMark(mark, folder, mask) that collects every match and skips archives that can't be read. findOne then calls it with "*.dat".

The behaviour differences have to stay as they are. MarkExists still throws on an unreadable archive and still stops early. The list version keeps going and ignores failures. The library file needs to include AmbryError for the catch. Tests should pin down a few cases: "ß" against "SS" still matches, a blank or control-only mark never matches, and an unreadable archive in the tree leaves the result list intact instead of failing. They should also check that findOne still reports ExitNoSuchMark when nothing matches.